The live-words preset test decodes an Asterisk G.722 prompt inline. It makes a temp directory, converts the prompt to a WAV with ffmpeg, reads it back with libsndfile, and then deletes the directory. This is clumsy and cannot be reused. Other tests should be able to get a decoded prompt at 16 kHz mono as float samples in one step. They should fail with a clear message saying ffmpeg or the sounds package is missing.

Today APresetSetsTheListOfItsGroups builds the "vm-star-cancel" samples by hand. It calls mkdtemp, runs ffmpeg through std::system to write cancel.wav, opens that file with sf_open and reads it with sf_readf_float, then removes the directory with "rm -rf". If any step fails, the ASSERTs only say that a call returned the wrong value. The temp directory also leaks when an ASSERT returns early. I want this next to readings() in the shared test helpers, as a function that takes a prompt name. Instead of going through a file, I'll have ffmpeg write raw f32le to stdout and read it through popen in 4096-float blocks. That removes the temp directory and libsndfile from this path. I'm adding -nostdin so ffmpeg doesn't take over the test's stdin.

The helper has to handle three failures: a null pipe, a nonzero pclose status, and an empty read. I guard the read loop on the pipe, and I only pclose a pipe that opened. Each of these cases throws a runtime_error that names the prompt and the packages to install. The existing test then shrinks to one call. A test should confirm that the decoded prompt is non-empty and still produces the same preset behaviour as before.